Two test files each carry their own copy of the same helper class that sets an environment variable for the length of a test and restores it afterward. The copies can drift apart. There should be one shared helper that every test can use, with the same behaviour as today.

In the instance-lock test file, a private EnvGuard sits in an anonymous namespace. Its constructor records whether the variable was set and what its old value was. It then either sets the new value or, when given a null pointer, unsets the variable. The destructor puts the old value back, or unsets the variable if it was not set before. Another test file has the same class word for word except for a comment. Keeping them in sync by hand is fragile, and any new test that needs environment control would probably copy it again.

I'll move the class into a shared support header under a test namespace. Each test file then includes that header and brings the name in with `using test::EnvGuard`, so existing test bodies keep compiling unchanged. The shared version must keep the same constructor signature with the nullable QByteArray pointer, and it must keep the distinction between an empty value and an unset variable. The test build probably needs its include path to reach the support directory, and that still needs a look. The existing lock-file tests that switch the runtime folder are what should show the behaviour is unchanged.